The similarity benchmark compares our stage only against a reference correlation matrix computed with cblas_dsyrk, plus the whole reference run. But the host's matrix service, which our stage uses for its products, only offers general matrix products. A symmetric rank-k update does about half the work, so the dsyrk ratio penalises us for something we cannot call. I want the report to also show how the stage compares with the same product done as a general matrix multiply on the same prepared rows, timed on its own and not counted in the reference's run time.

Right now BM_SimilarityReference times a block through Timed that builds unit-length centred rows with UnitRows and then calls Correlations, which does one cblas_dsyrk. The dsyrk part is timed separately with CpuSeconds and reported as the "dsyrk_ms" counter. In main the ratio table compares BM_SimilarityStage against that counter, the own-loops stage against it too, and the stage against the whole reference. The rows vector is local to the timed lambda, so nothing after the lambda can reach it.

What's missing is a like-for-like baseline. Our stage goes through the host's service, and that service only offers general products. dsyrk exploits symmetry and fills one triangle, so it does roughly half the flops of a dgemm on the same operands. I want a "dgemm_ms" counter for the same N×N product written as a general multiply, rows times its transpose, and a ratio row for it. I'll move rows out of the lambda so it outlives it. Then, after Timed returns, I'll run cblas_dgemm with CblasNoTrans and CblasTrans, sizes N, N, n and leading dimension n, into a full N×N buffer. That keeps the extra product out of the iteration's reported time, so the "whole reference" ratio means the same as before. I could time dgemm in a separate benchmark, but then the rows would need rebuilding and storing separately. Reusing the same rows in the same iteration is simpler and measures the exact same inputs. I'll hoist N and n as ints, since cblas wants int dimensions and set.voxels.size() is a size_t. I'll also use N in the Correlations call for consistency.

One edge case is the full buffer, N*N doubles, which is 250,000 at 500 maps. That's cheap to allocate each iteration, and its allocation stays outside the gemm timing. Its contents are discarded. The dgemm result is never checked against g_similarityReference. That's acceptable for a timing counter, but a sanity check that the upper triangle matches would be reasonable.

Beyond the benchmark I need a new RatioReporter row, "similarity against dgemm", pointing at BM_SimilarityReference#dgemm_ms. The header comment should describe the three baselines. A run should show the dgemm_ms counter present and positive. It will probably come out larger than dsyrk_ms, which is why the ratio against it is the fairer one.